The driver tests depend on a shared test-support header for building a fresh analysis state, an empty record and a realistic beat record. That coupling makes the test file harder to read and ties it to helpers other suites may change. I want the driver tests to be self-contained, with the beat they analyse described right where it is used. The drawing-order test should also prove that the peak-dot and ridge-line overlays actually draw something. As it stands, that test would still pass if the analysis found no peaks or ridges and both overlays quietly did nothing.

Today the driver test file pulls FreshState, RealisticRecord and EmptyRecord from a shared support namespace through using-declarations and one qualified call. What those helpers build is defined somewhere else, so a reader of DrawsInTheStatedOrderWithTheOptions cannot tell whether the record yields any peaks or ridges. I plan to define the three helpers locally in the anonymous namespace and drop the include. That needs a look at whether other suites still use the shared header before anyone considers deleting it. I will leave that header alone here.

FreshState returns a heap-allocated AnalysisState run through InitialiseAnalysisState. The state is large, so it should stay off the stack, and I will say so in a comment. EmptyRecord creates a LoadedRecord and sets only QrsOnset and QrsOffset. The sweep test still calls it with 900 and 900, now unqualified. RealisticRecord starts from EmptyRecord(310, 410) and builds a beat for every one of the kRecordedLeads leads across kSamplesPerLead samples. The beat has a main lobe that is inverted on lead 1, a negative secondary lobe, and small sinusoidal wiggles centred a little after the offset. It also has a broad T wave near sample 590 and Gaussian noise from a seeded mt19937. Each value is rounded to a whole number, as decoded records hold. Seeding the generator keeps the record deterministic per seed, so repeated runs compare the same data. I also give each lead its own gain so the leads are not identical.

I could have kept the shared helpers and only added assertions. But the assertions depend on what the signal contains, and tying them to a generator defined elsewhere would leave the test fragile and opaque. Writing the beat next to the test keeps cause and check together.

For the drawing test I will add a guard. After the existing SameResults comparison, I count the entries equal to 1 across reference->RidgeFlags. Then I assert that PeakListCount is greater than zero and that this ridge count is greater than zero. I use ASSERT rather than EXPECT because the image memcmp that follows means nothing if both overlays drew nothing. Both the expected and the actual images would then be plain and trivially equal.

A few edge cases need care. The lead indexing must stay within kRecordedLeads, while the image loop uses kLeads, and those may differ. The exp and pow terms stay finite for every sample index. The rounding has to happen before the store so the values match the integer-valued data the analysis expects. I still need to confirm that this particular beat, at the seeds the tests use, really produces peaks and ridges. If it does not, the new assertions will flag it straight away, which is exactly the point.